When a script opens a storybook, each page's narration should be heard, but today the test of the storybook flow only checks that the page text is drawn and that pages advance. Nothing confirms that a page's recorded narration plays in the player's voice slot while that page is open. Voice lines should start shortly after a page appears, before the book turns to the next page. Without this, a regression in which the book shows pages silently, or plays the wrong clip, would go unnoticed.

The existing test in GameWindow drives a script that opens a two-page story, confirms the mouse is released, and counts bright pixels in the text area of the first page. It keeps the first page's text in a local `first_text` that nothing later uses. Then it waits up to 20.0 seconds for `menus.story.page` to reach 1. I want it to also check that the first page's narration actually plays, and that this happens while the book is still on page 0.

The check I have in mind asserts that `g.audio` exists, then polls `g.audio->sounds()` through `session.frames_until` with a 10.0 second limit. It looks for a sound owned by `g.player_actor`, in slot 3, whose clip equals `menus.story.pages[0].narration`. Matching on owner, slot and clip together keeps an unrelated sound, or the wrong page's clip, from satisfying it. Right after that it checks that the page is still 0, so a narration that only starts once the book has moved on fails the test. The comment calls slot 3 the player's voice slot. If the player's actor or that slot assignment changes elsewhere, this check has to follow. The predicate needs `std::any_of`, so the `<algorithm>` include probably needs a look.

Since `first_text` is never read again, I drop it and assert on `pages[0].text` directly. While in the pixel-counting lambda, I hoist the four bound conversions into named locals so each loop fits on one line. The counted region and the threshold above 690 stay the same. The narration data and its playback live in other files that change along with this test.